Texture names that the user gives to a WAD's textures are now kept in a file beside the WAD. The autosave recovery copy does not carry them yet. After a crash, restoring a recovery copy loses every name the user set, and any note lines kept from that names file are lost too. The recovery copy should save and restore the names along with the WAD. Discarding a copy should also remove its names file, so no stray files are left in the recovery folder.

At present RecoveryStore::write builds a snapshot in saveSnapshot. The snapshot copies MapBytes, TextureMap and WadTail, and the copy is written with writeWadFile. The document now also holds TextureNames and KeptNameLines. Those are never copied into the snapshot or written out, so a recovered document has no names. Loading already goes through readWadWithNames, which reads the file at namesPath(path) beside the WAD. The simplest path is for the recovery copy to follow the same layout. I copy both fields in saveSnapshot and write with writeWadWithNames. Then restoring a copy through the normal load path picks the names back up, with no recovery-specific format.

Removal has the same gap. remove() deletes only the copy and its note file. Autosave::discard deletes an adopted copy by hand in the same two steps. I'll move the deletion into a static RecoveryStore::removeCopy that takes the copy path. It also deletes namesPath(copyPath), and Autosave can call it instead of using QFile itself. A test should check three things. A written recovery copy reads back with the same names and kept lines. A document with no names still writes and removes cleanly. Both remove and discard leave no names file behind.